Today the low-level file opener follows a symbolic link at the given name no matter who owns the link. Another user's link placed at a shared file's name can redirect this user's opens to a file of their choosing. Such links should be refused, including one that is swapped in only for the moment of the open.

Open currently stats the path when it is not creating exclusively. After opening, it compares the descriptor's fstat with that earlier stat on inode, device, file type and raw device, and on mismatch it closes the descriptor and fails with ESTALE. Nothing here looks at who owns a symlink on the name. The channel-level opener already checked this for devices with its own local walk, and that walk now moves into a shared helper in core/file_trust.h. So before opening, after the stat succeeds, I call Refuse_foreign_symlink(path). It reports BAD_FILE_NAME when a link in the chain belongs to neither this user nor root, unless a Foreign_links_lent guard is alive.

The pre-check alone leaves a window in which a foreign link is put at the name just for the open and then removed. So once the existing identity check passes, I also require Opened_as_named(fd, path). It re-stats the name, matches device and inode against the descriptor, and re-walks the links. On failure I close the descriptor and call Refuse_foreign_symlink again, so a foreign link still present gives the named error. Otherwise the open falls back to ESTALE as before. The exclusive-create path skips both checks, since it never stats beforehand.

Tests should cover three cases: a link owned by another user at the name is refused, a link owned by this user opens normally, and a name whose target changes after the stat yields ESTALE.